When the USB serial adapter that carries the light barriers is unplugged, the port's worker stops without any notice. The port still reports itself as connected and holds on to the dead device handle. Nothing tells the application that the barriers are gone, so the operator may not notice until a finish goes unrecorded. A vanished device should close the port, release the device and announce the loss with its error. The port should open again once the adapter is back.

Today, when the fake line vanishes, the worker purges once and ends. The existing test states the behaviour outright. Only "Open" is logged before Close(), Connected() stays true "open until closed", ModemStatus() reads 0, and the device is released only when someone calls Close(). This behaviour is the cause: the worker treats a gone device as a reason to stop quietly and never reaches the UI side, so whoever owns the port learns nothing.

I want the worker to hand the failure to the UI thread. There the port closes itself, which fires the usual OnClose, and then raises a new OnDeviceLost(port, error) carrying the errno, EIO for the fake. Closing before announcing means the order is always Open, Close, Lost, and a handler that sees Lost already finds Connected() false. That lets it call Open() straight away or start a retry timer. I could instead keep the port open and only post a flag, but that leaves a dead handle and a misleading Connected(). It would also force every owner to remember to close it. The session code probably needs an owner-level retry once per second, but the port itself should not reopen on its own.

The test should pin down the exact log order, the error value, that Connected() is false and the open-device count is 0. It should also check that no further calls hit the gone device within a later 30 ms. Then it should check that Open() throws SerialOpenError while the adapter is still out, and that after Reappear() Open() succeeds and logs "Open" again. The test should run in both wait and poll modes.